A few lines in the league sources, including the file helpers, are longer than the project's line-length limit, so a formatter check flags them and they read badly in narrow views. Rewrap those lines to fit within the limit in the layout the formatter expects, with no change in behaviour.

In this file two statements are not laid out the way the formatter fits them to the column limit the rest of the project keeps to. One is the `::open` call in `CreateNewFile`, whose `static_cast<mode_t>(mode)` spills onto a hand-aligned continuation line. The other is the single-line `if` in `ListFiles` that runs `::lstat` and then pushes the name when `S_ISREG` holds. Other league sources carry the same kind of overlong lines and get the same rewrap, so this file needs only its two spots fixed. I am keeping the edit to whitespace and breaks only, so the tree reads as if the formatter had been run over it.

For `open`, I break after the `=` and place the whole call on one continuation line, which is how the formatter lays out an assignment that does not fit. For the `lstat` test, I move the `push_back` body onto its own line and add no braces, because braces would be a style change beyond what the formatter produces. Nothing about logic, flags, error mapping or sort order changes, so no test needs to change. The formatter check, plus the existing file tests still passing, are enough to confirm the edit.